The measurement run reports its present status, its card status and the time line to the views as finished Japanese strings, with numbers and countdowns already glued in. Each view then has to guess which fixed text a string came from: translation matches patterns, the scan countdown throttle tests a prefix, and the terminal compares against the literal "終了". Any change of wording or word order quietly breaks translation or these checks. I want the run to report each status as a known message with its filled-in values kept apart, so every view can recognise and translate it reliably.

Today the run builds every filled-in status by string concatenation: `std::to_string(BurstNumber) + RunText::BurstRunning`, `RunText::TimeLeft + FormatCountdown(left)`, `RunText::CardEnded + count + "]"`, and so on. `HaltCard` and `EndByFault` take a `std::string_view`, and the view's `SetPresentStatus`, `SetTimeText` and `SetCardStatus` do the same. A blank time is sent as `""`. The text's identity is lost at the point of building, and every consumer has to recover it from the characters.

That is the real cause of the fragility. `MeasurementControl::SetTimeText` throttles only the scan countdown by asking `text.starts_with(RunText::ScansLeft)`; the terminal view decides whether to redraw by comparing `time_` with "終了" and checking emptiness; `CoreText` must parse strings where the number sits before the words in one case and after them in another. The Japanese word order is baked into the core, which is not where it belongs for an English rendering.

I will pass a `Message` everywhere instead: a `MessageId` plus its arguments, such as `{MessageId::BurstRunning, {std::to_string(BurstNumber)}}`. I considered keeping strings and adding an id beside them, but that leaves two sources of truth and the old prefix checks would linger. With a structured message, the throttle becomes `text.Id != MessageId::ScansLeft`, the terminal tests `MessageId::ScansComplete`, and the placement of arguments becomes a matter for each language's template rather than for the core. `RunText.h` is no longer needed by the run's header.

A few cases need care. `CardEnded` used to append its own closing "]"; now only the count is the argument, so the bracket has to live in the template. The empty time line should not be a magic empty string; the run will call `display_.NoTime()` instead, and the terminal view keeps a `Verbatim("")` default so its emptiness check (through its Japanese rendering) still holds. Start failures used to produce a short text for the card status and a separate one for the dialog; I will build one message from `StartFailureMessage(failure)` and use it for both, which keeps them consistent. The disk-full case in both `EndByWriteError` and `BtnAdStopClick` becomes `MessageId::DiskFullStatus`, chosen against `MessageId::Aborted` as before.

Beyond this file, the `MeasurementView` interface and its implementations change signature: `MeasurementControl`, the terminal view and probably the null view. `HaltCard` and `EndByFault` in the header take `const Message&`. `MainWindow::FormShow` shows the initial card status as `Message{MessageId::CardStopped}`. `CoreText` needs an overload for `Message` while still accepting a plain string for text the core never produced, and the display's `Time` and the new `NoTime` need looking at to route correctly.

The tests should rebuild the core's sample texts as messages, including each start-failure message from `StartFailureOfSetUp(r)` for codes -1 through -5, and assert that none renders with Japanese left in it. They should pin the filled-in forms: `ScansLeft` with "250" reads "Scans left: 250", `BurstWaiting` with "3" reads "Waiting for burst 3", `WaitingStart` reads "Waiting to start", and an arbitrary string the core never gave passes through unchanged.